When the installer finishes, it writes the uninstall entry and creates the Start menu links, but it keeps no record of what it made. An uninstaller therefore cannot tell which registry location holds the entry. It also cannot tell which menu folder and links belong to this install, as opposed to a folder that was already there. The installer should record what it actually created so that a later removal takes away exactly that.

Today FinishInstall builds the product and uninstaller paths itself. It calls WriteUninstallEntry and then CreateProgramsShortcuts with the fixed folder name "Ostrel", and it throws away whatever either call could report. Now the entry can land in more than one place, since the tests read it from HKEY_LOCAL_MACHINE and also from a per-user key. CreateProgramsShortcuts also reports its folder, whether it created that folder, and the link paths. Because of that, the page must stop ignoring results. I'd rather move both steps behind a single RegisterInstallation(GetInstallDir()) call that returns an InstallRegistration, so the page doesn't need to know the root or the CSIDL choice.

The page then copies entryPlace into m_outcome, along with the link paths. It adds the menu folder only when folderCreated is true. A reused folder must never be listed, or the uninstaller would delete someone else's folder. When m_outcome is null, registration still happens and we simply skip the recording. Tests should pin down folderCreated being false on reuse, the link order, and the returned entry place.